Today the editor's executions can only drive the simulated PC. No choice reaches the app that would make an execution read the NES pads from a real parallel port or send its keystrokes to the real keyboard. Users with the hardware want to choose, when they launch the program, where the pads are read (the simulation, ppdev on a default or named device, or direct port access) and where the keys go (the simulation, uinput, or direct). A value that cannot be understood should stop the launch with a clear message on standard error. Leaving the options out should keep the simulation.

At present the app's OnInitCmdLine adds only the optional FILE parameter, and OnCmdLineParsed only records it. Start builds the MainFrame from the document manager and the prompts. Nothing about hardware passes through the app, so the frame and each EditorHost always run against the simulated machine built from the run block's path and home directory. The parsing of a parport or keyboard choice, and the factory that opens the devices, probably belong to the platform layer: ReadParportChoice and ReadKeyboardChoice filling a HardwareChoice, and a HardwareFactory the frame owns. What is missing is the path from the command line to the frame.

I'll register two long string options, --parport and --keyboard, with help text listing the accepted values. Each value goes through its reader into a HardwareChoice member on the app. The readers share one shape: they return an optional error string and fill the choice. So one small helper can take the option name and a function pointer. It does nothing when the option is absent, prints "zarvel: --NAME: error" to stderr when the reader refuses, and reports false, so OnCmdLineParsed returns false and the launch stops. I use stderr, not a message box, because the command line is where that user is looking. Validation stays in the readers and is not duplicated here.

The frame constructor gains a HardwareChoice argument, defaulting to the simulation, and Start passes hardware_. The frame opens the hardware in OnExecute before the thread starts, so a missing device or missing privilege is refused with a box before anything runs. EditorHost now takes the opened hardware instead of the run block. The app also needs SetHardwareChoice so tests can set a choice, and the test fixture resets to a default HardwareChoice in SetUp so one test's choice does not leak into the next. Because the frame is built in Start, a choice set later only takes effect at the next Start.

Tests should pin down two things. A ppdev choice naming a nonexistent device must produce a single "Bad Thing" prompt that mentions the device, with the execution not running and the indicator showing "Inactive". The existing EditorHost tests need to construct their host from an ExecutionHardware instead of a RunBlock.